Today only the image track list can play audio: the program registers a player with it alone. The other project list needs the same ability. The program should register one player that serves both lists. Each list's Play command should stay disabled until a player is registered, and playing should never be attempted without one.

Right now CViewImageTrackList keeps its own player in its hooks. That player is set through its own SetPlayer and takes a track, a file and an extra argument. PlaySelectedTrack calls it, and State() derives s.player from it. The player belongs to one list. A sibling list built on CKELNProjectListBase would need its own copy and its own registration. I'll move the player up to the base class as a static FilePlayer, a std::function taking only the file path. The program registers it once with SetPlayer and queries it with HasPlayer, and both lists share it. The storage can be a function-local static in the base's source file, like the existing sortState().

PlayFile stays protected for subclasses. It returns false when no player is set or the file is empty, and true after handing the file over. The track list then drops its own SetPlayer and hook member and switches to HasPlayer and PlayFile. The program's registration call probably needs updating to the new signature. A test should check three things: Play stays disabled until a player is set, PlayFile refuses an empty path, and a registered player receives the selected file's path.